When the USB adapter is pulled in the middle of a command, the window keeps retrying into a dead port and its audit log records only "no answer". The command-line tool already recognises a device that has gone. The window should do the same: stop the command once the device is gone and log that the device has gone. The operator then learns the adapter is missing instead of suspecting the sign.

Right now this class has its own private static `DeviceGone(cport::TComPort&)`. It asks the port for its modem signals and treats the device-removed OS error as "gone". Any other refusal comes from a driver without modem lines, and the input-queue query cannot tell, because earlier bytes stay readable. The wait loop stores the answer in `FGone`, and the step's failure branch tests `FGone && !result.Acknowledged`. The shared transaction runner that the window also uses has no such check. So in the window a pulled adapter just looks like a silent sign. I want the check in the `sign` module beside the runner, taking `cport::TCustomComPort&` so the window's port can use it too. The runner would call it after a wait that ends without the acknowledgement, make no more writes once the device is gone, and report this in a new `DeviceGone` flag on the transaction result.

This tool's wait loop keeps `FGone`, filled through `sign::DeviceGone`. The failure decision, though, should read `result.DeviceGone`, so the tool and the window judge a pulled adapter the same way. `TForm1::SendCommand` needs an outcome branch for `result.DeviceGone` ahead of "no answer", built from `OpenFailureText(ERROR_DEVICE_REMOVED, ...)`. A test should close the pseudo-terminal's master at the first byte and then check five things: the shown result is "send error", the port is disconnected, there is one audit row, it has one try, and its outcome is "the device has gone".